Several things in the main window rely on the options dialog being attached. Without it, the proposed date for a new trip ignores the configured number of days, private-trip rows lose their colour, and the options are never saved on close. Settings names and defaults are spelled out in many places, and these copies can drift apart. Showing the results window takes keyboard focus away from the window the user is working in. After a logbook is closed, the results window keeps showing stale figures. I want the options to work whether or not the dialog exists, each setting defined once, focus left where it was, and the results kept current.

Right now TForm1 treats the TOptions dialog as the place where option values live. PrictiDatum passes m_options->dny() only when the dialog pointer is set and 0 otherwise. rowBackground asks the dialog for OznacSoukrome and SoukromeColor, and FormClose saves through the dialog. The grid font is also taken from the dialog when it is attached. A window built without the dialog, which is likely in tests or in a reduced start-up, therefore proposes dates with zero days, never marks private trips, and loses the options on exit. I plan to split the values from the editor. TForm1 will hold a plain Options value loaded from the registry in the constructor. The dialog pointer becomes m_optionsDialog and is used only to edit. PrictiDatum reads m_options.dny, and FormClose calls m_options.save(m_registry) unconditionally. Keeping the dialog as the owner behind more null checks would still leave the values tied to a widget's lifetime.

The settings names have the same kind of problem. This file defines mainSection and lastTRName and passes the default "(Není)" inline. The companion file spells Geometry, ShowHide.Checked and Grid.RowsHeight on its own. I'll route these through the new Setting table, using settings::write and settings::readString, so each name and fallback appears once. I still need to confirm that the LastTR entry in the table keeps "(Není)" as its fallback, because logbook::reopen receives that text whenever nothing has been stored yet.

For the results window, applyShowHide currently just calls setVisible. On many window systems that activates the tool window and takes the keyboard from the grid or the trip form. I'll record QApplication::activeWindow() before showing the window and re-activate that window afterwards, but only if it exists and is not the tool window itself. I'm not relying on Qt::WA_ShowWithoutActivating alone because not every platform honours it. Hiding stays a plain hide. Separately, TabAfterClose refreshes only the commands and the status bar, so the results window keeps the totals of the logbook that was just closed. I'll call m_results->Aktualizuj() there, guarded for a missing window.

Two smaller points also need care. In Nov1Click the Done branch calls TabAfterOpen explicitly when outcome.afterOpenAgain is set. I believe the reopen probably already fires the dataset's after-open notification, so the handler runs twice. I'll remove the explicit call, but I must first check that logbook::newLogbook really goes through a path that emits it. BitBtn1Click repeats the append-then-set-Datum sequence that TPridat::saveClick also performs. Both should go through TripSession::appendWithProposedDate, with TForm1 acting as the host that supplies PrictiDatum, so the rule lives in one place.

Several other places have to change with this. The constructor and setOptionsDialog need updating: the grid font is now applied from m_options.gridFont in createCentral instead of from the dialog. The destructor should delete m_optionsDialog, and optionsDialog() should return it. openOptions should guard on m_optionsDialog. The dialog's change signals must still reach the grid, and ideally they should update m_options too. Otherwise a font or colour changed in the dialog would be overwritten by the stale value on save, and I need to check how TOptions feeds the new values back.

Tests should cover the following. PrictiDatum should use the stored day count with no dialog attached. Private-trip colouring should come from the loaded settings. A close should write the options back. LastTR should read "(Není)" when it was never written, and a value written by logbookOpened should read back unchanged. Showing the results window should leave the previously active window active, and the case with no active window should not crash. Closing a logbook should refresh the results. Creating a new logbook should run TabAfterOpen exactly once.